When a bank statement's column row has "Debits" and "Credits" side by side, for example beside "Valeur" and "Description", header recognition fails. It does not see the row as a table header. Such a row should map to DATE POSTED, DESCRIPTION, MONEY OUT and MONEY IN, so the transactions beneath it get parsed.

The words "Debits" and "Credits" probably also match the section-title vocabulary, such as standalone "Credits" or "Debits" blocks that some statements print above groups of transactions. When both words sit on the same row as other column labels, the recognizer likely treats them as two section titles and drops them, or rejects the row, so Find(0) on the table fails. The fix belongs in the header classifier. When both words appear on one row alongside other recognized headings, they should count as amount columns: "Debits" as MONEY OUT and "Credits" as MONEY IN. They should not count as section markers.

I need to keep the existing behaviour, such as CreditBesideSignedAmountWithoutDebitIsExcluded, where Credit without a Debit next to a signed amount column is still excluded. The new test builds the four headings on a single row at y=500, then a transaction row. It asserts that Find(0) succeeds and that the header values come out in that order, including "Valeur" mapping to DATE POSTED.